The dealer is supposed to answer other players' requests for cards, harvests and board refreshes. It should do this whether it is sitting in its own seat, handing out a harvest, or watching the game as a spectator. Right now, when the dealer answers another player's harvest, it sends the four cards but does not keep them in its own table. When the dealer harvests for itself, it never publishes those cards at all. As a result the dealer's table and the others drift apart. Every table should end up holding the same cards. The tests should prove this for each place the dealer can be looking at.

When `DoMessage` receives a harvest request and `state.bDealer` is set, it builds a local string from four `DealCard()` calls and submits it as `[cards=...]`. It never writes those cards into `hands[25..28]`, so the dealer's own table misses what every other table receives. `Harvest()` does the reverse on the dealer: it fills `hands[25..28]` but submits nothing. The existing `dealerOnlyCommands` test only checks `sPrior1`: that a non-dealer remembers the command and that the dealer clears it. It uses a default-seat `Client` and never looks at what the dealer publishes or keeps, so none of this was caught.

Both harvest paths should do the same thing. They store the dealt cards in `hands`, build the payload with `cardPayload(25, 28)`, submit it, and call `PlaceCards` with it. That one shape keeps every table equal, and it is the same shape the other tables apply. I could instead have the dealer send a full refresh afterwards, but that floods the relay and hides the real mismatch. Separately, I mark each answer with a scoped guard on `bAnswering`, and count `[ask]` answers in `iAsksAnswered`. That lets `catchUp` wait before sending a board by itself, and skip the send if a player's ask has already been answered. Those parts need their own care, and the guard restores the previous value when the scope ends.

The dealer can be at seat 0, at 4 while a harvest is being handed out, or at 5 while watching. It has to answer from all three. A non-dealer that sees these commands must leave its `hands` untouched and only remember the line in `sPrior1`.

The unit test should become data-driven over the dealer's seat (0, 4, 5) and over request, ask and harvest. It should keep the first-letter rows for `[Request=2]` and `[rx=2]`, set `deck.bShuffle`, and capture everything emitted through `submitted`. For an `r` command it should expect `hands[13]` filled and `cardPayload(13, 18)` published. For `h` it should expect slots 25 to 28 filled and their payload published. For ask it should expect the `cardPayload(1, 43)` cards and `ballPayload(1, 16)` balls tables. For anything but ask it should also expect `40=` with `deck.remaining()`. On the card-play side, the non-dealer harvest test should also wait for `tablesEqual`. A new scenario should make the dealer harvest, then become a spectator, answer a refresh with the balls table, and refuse to start a new game.